The fused colour films' vector path tops out at AVX2. Their layer and mixer stages still go through per-pixel table gathers, including a table indexed by every mean and every value, and processing stays at eight pixels at a time. On CPUs with AVX-512 VBMI, the in-register byte lookups could do those stages sixteen to thirty-two pixels at a time. We want the colour chains to use those lookups when the CPU has them, with output identical to the one-pixel path. Tests and benchmarks must also be able to switch the new stages off, so both vector variants can be checked and timed side by side.

Today ColourCoreKernel hands the vector kernel a `layered` table indexed by [mean][value], the 16-bit `mixTerms` fields, and the band limits. runColourCoreVector gathers from these eight lanes at a time with AVX2. The gathers are the costly part. VBMI's byte permutes can look up any 256-entry byte table held in registers. So if I break the layer chain into its separate 256-entry byte stages, the AVX-512 kernel can use them directly: screen(s,s), multiply(s,s), the blended overlay over soft light, shadow levels, shadow weight by the screen-layer mean, highlight weight by the square-layer mean, and the pre-mixer levels. I will list them in a ColourByteTable enum so the kernel and the stages class agree on the order. The kernel gets a 64-byte aligned `byteTables` pointer plus `multiplyAlpha`.

The mixer is harder. Its terms are 16-bit values read from a table, which byte lookups cannot cover. So I will express each term arithmetically as a MixPart: wholes times level, plus level times multiplier shifted right by 16, capped at 255, negated when negative. mixPartOf(percent) builds the part, and mixPartTerm gives the term it yields for a level, which the kernel can compute in SIMD. Exactness is the risk here. A test should sweep every percent from -200 to 200 against every level 0..255 and require mixPartTerm to equal mixTerm. I am also adding a `mixByParts` flag, so a mixer whose terms cannot be written this way keeps the table path. When the flag is set, the parts give every entry of mixTerms.

With the AVX-512 stages on, the [mean][value] table is dead weight. I will have the kernel leave `layered` null in that case, and the AVX2 kernel can read the null pointer as "made for VBMI". The stages class then has to build that table lazily behind a once_flag, because the one-pixel path still reads it. One thing to check: whether a kernel made while VBMI is enabled stays consistent if the setting flips afterwards. The header should state that the choice is fixed at kernel creation. The AVX2 banded buffer also needs more padding, since the new path may process wider groups.

Controls will mirror the existing vector ones: fusedVbmiAvailable, fusedVbmiEnabled and setFusedVbmiEnabled, on by default when available. The film comparison tests become parameterised over AVX2 and AVX-512. The AVX-512 case skips on CPUs without VBMI, and teardown re-enables both settings. The benchmark gets a third mode, with labels for "avx2" and "avx-512".